The header comment on the large-text label style overstates what Qt's outline drawing costs and describes it loosely. The wrapping of its drawItemText declaration, like that elsewhere in the project, no longer matches the wider line length the formatter now uses. Both should be brought in line.

The comment at the top of this header says Qt draws oversized glyphs "as outlines" and that this costs "more than the rest of a frame together." Both are imprecise. What Qt does is fill each glyph's outline at every paint. The cost I want the comment to state is a third of a frame, not more than everything else combined. I am only rewording the comment. The style's behaviour stays as it is: a picture cached per text, font, colour and size, and used only above the glyph-cache size.

The rest is formatting. The drawItemText declaration is wrapped for a narrower column. With the wider limit, the rect, alignment and palette parameters fit on the first line. I am reflowing the other files the same way: the icon engine's paint, the icon-side computation in LecteurMidi::resizeEvent, the table colour choice, the `droit` test in drawItemText, and the test data rows. None of this should change behaviour. The existing grandsTextes test, which compares Qt's rendering against the cached one, should still pass as it is.